The benchmarks that compare the raw datagram socket, the message queue and the host driver path give misleading numbers for the host driver, most of all on small machines. Once the timing loop ends, the waiter for the reader spins, and it takes CPU time from the threads it is waiting on. The host driver timing also counts the one-time setup of its channels' queues, along with the pauses between retries. Its receive loop allocates a buffer for every message, which the module's real host channel does not do. I want numbers that reflect the cost of each message in steady state.

Today all three benchmarks end the same way. The timing loop finishes, and then the main thread spins on `received` with `std::this_thread::yield()` until the reader has taken every message. Yielding does not free a core on a small machine, so the waiter competes with the reader and with the driver's channel threads. The host driver path has the most threads, so its numbers suffer most. I'll move that wait into one helper, `wait_for_all`, that sleeps for 50 microseconds between checks and use it in all three benchmarks. The sleep can overshoot the last message by one interval or more, which does not matter at the end of a run.

BM_HostDriver has two more problems. The first message through the driver channels makes their threads create and open their queues, and there are retry pauses in that setup. So the first timed iteration pays a fixed cost that has nothing to do with how long a message takes. I'll send one message before the timing loop, wait for it with the same helper, and start `sent` at 1 so the final wait still compares correctly. After the final wait I'll decrement `sent`, probably because the code after it uses the count for reporting and the warm-up message should not be included.

The second problem is the reader thread. It calls `RecebeMsgHostCfg` with no buffer of its own, so each call allocates a SecretBytes frame and zeroes it. The module's host channel keeps one work buffer between calls, so the benchmark is not measuring what production does. I'll use the new overload that takes a caller-owned `SecretBytes` and keep one instance for the lifetime of the reader. The overload zeroes the frame's bytes before it returns and only reallocates when the buffer is too small. The header declaring it now includes secret_bytes.h, so the benchmark needs no new include for that type. It does need `<chrono>` for the sleep.

Shutdown stays the same: the zero-length send for the raw socket, `QX_MsgQueueShutdown`, and `driver.stop()`. Because those come only after every message has been received, none are lost. This is benchmark code, so I won't add a test for it. The driver channels' tests cover ordering and stopping on their own side.